The manifest-creation thread writes its startup failure to stderr with hand-rolled fprintf calls, and these repeat the "tallyvane: " prefix and the flush. Its diagnostics should go through the shell's single stderr diagnostic writer, so that every shell message has the same format and is written one way.

In build_manifest, catching a ManifestError formats two lines with std::fprintf. Each line gets its own "tallyvane: " prefix and newline, and the thread flushes stderr itself before calling std::_Exit with startup_failure_exit_code. The dispatcher's write_to_stderr already prints exactly that prefixed, newline-terminated form. It is moving out of the dispatcher header into shell/diagnostics.h together with DiagnosticSink, which makes it reachable here without pulling in dispatcher concerns.

So I include shell/diagnostics.h and build each message as a std::string: error.what(), source_name(error.file()), and std::to_string(error.line()) in place of %u. Then I pass each one to shell::write_to_stderr. Because the thread calls _Exit right afterwards, nothing flushes for it, so I still need to confirm the diagnostics implementation flushes or writes unbuffered. A test should check that the text matches the old output, including the "(at file:line)" suffix, and that the exit code is unchanged.